The routing tests run the same scenario twice. The first test is built as a table-driven loop around a single case. The second test sets the same `asic1/pps-in` entry again just to look at `fpga1/pps-in1`, and it says little when it fails. The register check looks for each expected row on its own, so it would accept those rows wherever they appear. The sink-row check also skips some columns. I want one test that follows the operator's route end to end, checks the whole row, and prints useful output when something goes wrong.

There are two routing tests. `OneSetOfANewSinkEntryRoutesItThroughTheMuxes` loops over a `RouteCase` table that has exactly one entry. It sets `hardware/strobe/sink/cliConfig/FixedSystem` for `asic1/pps-in` with source `system/ocxo1-pps`. It then searches `regs IntelGpioHam` for the 0x10 and 0x20 rows separately and checks cells 3 to 7 of the sink's row in `show sinks`. `ShowSinksMarksAChainThatNoLongerCarriesTheRecordedSource` starts its own daemon and makes the same set. It asserts only the status, with no error text, and then checks that `fpga1/pps-in1` records `pps-in1`, carries `system/ocxo1-pps`, and is marked `NO`.

That structure causes three problems. The table adds indirection with no benefit, since it holds one case and its scope trace names only the sink. The second test repeats the daemon start and the set, and when it fails its asserts on `set.status` and the row size print nothing about why. The register check uses two independent `find` calls, so the rows could be separated or in either order and the test would still pass. Cells 0 to 2 of the routed sink's row are never checked.

My plan is to fold both into one test that reads as a single story. One set routes `asic1/pps-in` through three muxes, two of which share register 0x10 under different masks. The FPGA's PPS input, whose mux that route takes over, then shows as not in force. This gives one daemon and one set, and both `show sinks` rows come from the same output. I considered keeping the table in case more sink families arrive. A one-row table only suggests coverage it does not have, though, and a new family can get its own test when it exists.

For the registers, I will search for the 0x10 row with its trailing newline followed directly by the start of the 0x20 line, "0020: 01 01 00". That requires the two lines to be adjacent, which the old check did not. It only fixes the first three bytes of 0x20, which is looser at the end of that line. The bytes that matter for the route are covered, and the rest of the line is whatever the fixture leaves there.

For the routed sink, I will compare the whole row as a vector: the sink name, "strobe", "fpga1/ptp-pps", the source twice, the chain "holdoverPpsMux>fpgaPpsMux>asicPpsMux", the source again, and "yes". Column 1 is probably the sink family and column 2 probably the default or policy source, but the test only needs to pin down the printed values. Comparing whole vectors also makes the failure output show the full mismatch, and I will stream the `show sinks` text alongside it. For `fpga1/pps-in1`, I will keep the size assertion and the checks on cells 4, 6 and 7, and add the table text to the size failure. The source string becomes a local variable so the expected values cannot drift apart.

A few things to keep right. The set must still be asserted with `set.err` streamed, because nothing after it means anything if it failed. The `regs` and `show sinks` statuses no longer get their own asserts. A failing command will instead show up through the printed output on the following expectations, which is enough. The `row` helper stays in the anonymous namespace because the test still uses it, while `RouteCase` goes away. The final test should pin down three things: the adjacent register rows, the complete routed-sink row, and the displaced FPGA sink reporting `pps-in1` recorded, `system/ocxo1-pps` carried, and `NO`.